The test recorder for UI services captures too little detail. A URL-request broadcast is logged only as a bare event code, with no URL, and initialization is not logged with whether a device handle was given or the default was used. Tests need both details to check behaviour.

At present the recorder's broadcast hook special-cases one code, 0x1000016E, by joining its two values into the call string. Every other code, including the URL request event kUiEvtRequestUrl, falls through to the generic "FrBroadcast" plus code form, so the URL is lost. I will add a branch for kUiEvtRequestUrl that treats wparam as a C string and appends it after "FrBroadcast 0x1000017B ". Its shape follows the existing special case, with the code written out in the string. I am assuming 0x1000017B is the value of kUiEvtRequestUrl. I need to check that constant before relying on it, since a mismatch would make the log misleading.

frInitialize currently drops its HHandle argument. I will log "handle" or "default" depending on whether the handle is null. I log only that and not the pointer value, so recorded output stays stable from run to run.

An existing expectation of a bare "FrInitialize" must be updated to the new form.

Tests should pin down the exact broadcast string carrying the URL and both initialize variants. Passing a null wparam with the URL event would crash, so callers must always send a valid URL.